The README's "Try these at MED2" table is checked against a freshly generated demo hospital, but DEMO.md is not. It names many patients by "Last, First (admission number)" and says where each one is and what state their case is in. Nothing stops it from drifting away from the demo generator. I want the same test to confirm that every patient DEMO.md names is the one that admission number holds. Each must be confined at the station the text says and hold the case it describes. The claims about results still waiting to be printed should match too. "Verified results to print" should also be checked the way the station's own list reads it.

Right now `ReadmeCases::SetUp` builds its own demo hospital in a `QTemporaryDir`. It fixes the server clock at today noon, creates the demo at `Scale::Demo`, advances the clock a day and runs `moveDemoToToday`, collecting what it says. The table test then checks each row's admission against the SQL and gates in `cases()`. Nothing reads DEMO.md, so its prose can drift unnoticed. A new DEMO.md check needs the whole demo hospital, and building it again per test is costly. So I'd rather take it from a shared helper, `test::wholeDemoHospital()`, which hands back the folder, the clock time and the lines said. SetUp then only copies the lines said, fixes the clock to that time and opens the folder. I'll call the DEMO.md check from inside the existing table test so both run against one hospital.

The check has two halves. The first scans DEMO.md, flattened with `simplified()` so line breaks don't matter, for every "Last, First (2xxxxx)" with a regex. For each match it confirms `patientNamed` gives that name, and that some case covers the admission. The second is a list of cases. Each pairs a quoted phrase from DEMO.md with an admission, a station and an SQL condition on P and R. The phrase must still appear in the text, and the admission must be undischarged at that station and meet the condition. Quoting the phrase ties the expectation to the words, so an edit to DEMO.md forces an edit here.

The conditions need small builders. `roomPlace` gives the place by room then admission number, which matches phrases like "then" and "the ninth". `admissionPlace` gives admission order. `order(status)` tests the discharge notice's status and `pending` tests for requests still open. `movedFrom` finds a waiting room move from another station, and `departmentsReports` requires every department's result table. A patient named in several passages gets several cases. De Leon appears as first in admission order, as "S" saved with nothing pending, and as the patient with no request pending. The regex requires five digits after a leading 2, so only demo admissions match. I'll assert at least 15 names so a broken regex can't pass vacuously.

DEMO.md also says every laboratory, x-ray, CT and ultrasound result is printed except the newest few at MED2, ICU, SURG3 and PEDIA. I'll check that sentence is present. Then I'll confirm the distinct stations holding unprinted LB/XR/CT/US results for confined patients are exactly "ICU MED2 PEDIA SURG3".

For the README, the "Verified results to print" row had no gate. I'll add one that calls `Station..sp_Nurse_Get_LabAutoPrint` for MED2 and looks for the admission in its rows. I'm taking the sixth column as the admission number, which still needs confirming against the procedure. The "Discharge order sent" row should match the generator's gallbladder case more tightly. That means the K80.2 diagnosis with RVS 47562, case type 1, and a final diagnosis starting "Cholelithiasis" in place of the loose '%CHOLECYST%'.

One catch is that Castro is "priced at the special class F". That depends on the generator pricing by `tbPatientSpecial`, as `rateClassColumn` now does, so the case requires isSpecial 1 or 9 alongside ninth place. The test pins down names, stations, orderings, discharge statuses, pending requests, room moves, department reports and the print backlog. Each failure in the two loops carries a trace of the DEMO.md passage or phrase it came from.